The explode decoder's fast loop is slower than it should be on typical archives. It branches on every token between literal handling and copy handling, and in real data the order of literals and copies is close to random, so that branch is often mispredicted. Literals and short copies also take different table paths, and binary and ASCII modes each have their own literal runs. I want the hot loop to decode common literals and short copies in one uniform way, with no data-dependent branch between the two kinds. Output must stay byte-identical for both literal modes and all dictionary sizes.

Today DecodeFast refills the register and then tests the flag bit. Literals go down one of two paths. In binary mode it writes pairs while both flags are 0, up to three pairs, and after fewer than three pairs one more literal. In ASCII mode it makes up to four literalRun lookups of at most 14 bits each. Copies try the 12-bit shortCopy table, which yields length, distance symbol and bit count, and then read the low distance bits. Anything else falls to DecodeCopy. The shortCopy load is issued before the flag test so that it overlaps the branch, but the branch remains. Because literals and copies interleave unpredictably, that branch is the cost I want to remove.

My plan is to treat a literal as a copy. I give each literal mode and each dictionary size of 4, 5 and 6 bits its own 12-bit-indexed table. Each entry describes one step: the bits consumed, the shift that extracts the low distance bits, the length, and a distance base. A literal becomes a step of length 1 with one low bit and a base of kLiteralStepDistance; in ASCII mode the base also includes the byte. The step stores the byte in o[0] first, in binary mode taken from the register bits after the flag and in ASCII mode from the entry. It then "copies" from far back into o+1, because the destination is o + 1 minus the flag. The bytes this writes past o[0] are later overwritten. For a real copy the flag is 1, so the destination is o itself and the stray o[0] write is overwritten too. Besides the zero-entry test and the loop for lengths above 16, the branch left is distance < 8, which sends overlapping copies to CopyMatch. A literal's distance is always at least the base, so it never takes that path. Entry 0 means the token is not a step: an ASCII literal code longer than the index, codes and extra bits that do not fit in 12 bits, or the end-of-stream length value. Those tokens go to DecodeToken, which keeps the slow cases and still reports the end code.

I prefer this to extending the existing literal runs and shortCopy tables, which is the obvious direction from the current code. That would keep the flag branch, and the flag branch is the problem. A combined step removes it at the price of one table per mode and dictionary size.

Bit budgets need rechecking. A step consumes at most 18 bits: 12 of codes and 6 low bits. A refill leaves at least 56 bits, so two steps fit, and so do one step plus kLongestToken. The old assertion about four 14-bit literals gives way to that check, and kLongestLiteral is no longer needed. The loop runs step() && step(), and otherwise calls DecodeToken on whatever follows.

The window must grow. A pass that starts below outStop can now write a step of up to kLongestStep bytes, since the length field has 6 bits, and then a whole copy, all past the flush point. kWindowPositions gains kLongestStep. The 8-byte memcpys of a literal's step can run up to sixteen bytes past the end of its output, which kCopySlack has to cover. A literal's false source lies a few hundred bytes back, well within kHistory. The caller in DecodeTokens switches to the new name, and the tables header swaps shortCopy for the step array and fills it in MakeTables.

Tests should compare output against the byte-by-byte path for both modes and all three dictionary sizes. They should include dense runs of literals and copies in mixed order, ASCII literals whose codes are longer than 11 bits, copies with distance below 8 and with length above 16, length-2 copies that use two low bits, an end-of-stream code right after a step, and streams whose output crosses the flush point in the middle of a pair of steps.